When blending the coarser pyramid levels, each exposure's packed 16-bit fine rows are first unpacked into a float scratch row, and only then is the weighted detail added. That costs an extra pass over memory for every row, channel and exposure. The coarser levels should read the packed values directly during the weighted sum and give exactly the same floats as before, without the intermediate unpacked row.

Today the `value` lambda has two jobs. At level 0 it returns a pointer into `colours`, which holds three channels per exposure. At coarser levels it calls `unpackUnitRow` on `(*fine)[k].at(y, c)` into the start of `colours` and returns that. `addWeightedDetail` then reads the row once more. So on coarse levels every detail row is written to a scratch buffer and read back straight away. The plan is a row kernel that takes the `quint16` row and converts each value inline while it accumulates `weight * (value - low)`. It also needs a branch for when `low` is null, which is the coarsest level with no expansion. This probably matters because `lowRow` can be null there. Once this exists, `value` is only used at level 0 and can drop its `y` parameter. Branching at the call site on `l == 0` keeps level 0 unchanged.

The conversion must match what `unpackUnitRow` does, so the output stays identical. I use `float(int(v)) * (1/65535)`. I still need to check that `unpackUnitRow` multiplies by the same reciprocal and does not divide. Coarse levels still allocate 2*w floats in `colours`, which are unused. Shrinking that allocation could be a follow-up. A test should compare the fused kernel against unpack followed by `addWeightedDetail`, bit for bit, both with and without `low`.